Content authored on Windows names its files without regard to case and often with backslashes, for example "Data\Tex.TGA". The host-directory back end already finds such files on a case-sensitive filesystem. A mounted archive, however, only opens an entry whose stored name matches the path exactly, so the same content fails to load from an archive. Paths should resolve in an archive the same way they do in a host directory, including for non-ASCII names.

Right now nIOArchive::Open calls FindEntry and then LoadEntry with the caller's path. FindEntry walks m_entries and returns only an entry whose name Equals the path byte for byte, so a path with a different case or with '\' separators finds nothing. I want a second lookup that tries the exact name first, so existing names keep resolving as they do now. Failing that, it compares a normalized key. The key turns '\' into '/', drops empty and "." components, and folds case with the shared FoldCase, which the host back end now also uses in place of strcasecmp so that UTF-8 letters fold the same way in both places. When several entries share a key, I pick the one whose name is first by strcmp, matching how FindWithoutCase chooses among directory entries. I'll keep FindEntry exact, because other callers and the duplicate-name rule ("the first is the one found") depend on it.

Folding on every lookup would be wasteful, so each entry stores its key. That key has to be set everywhere an entry is created: when scanning the archive, when loading the index, and in AddEntry. After finding the entry, Open must call LoadEntry with entry->name rather than the caller's path, or the load would miss. Empty or null text gives an empty key. Trailing and doubled separators collapse, but ".." is left alone. Tests should check that the folded lookup key of each name finds an entry with the same key, and should cover FoldCase on several scripts and on non-UTF-8 bytes.